The preview page fails when its template and two pictures are not sitting beside the executable, for example in a development build or a relocated install. The preview page should find the files that ship with the program wherever they are actually installed.

Today WriteHTMLFile builds every source path from QCoreApplication::applicationDirPath(). It copies preview.htm and the pictures freeplayG2.gif and plrbordr.jpg from there into gPreviewFolder. If any copy fails, the function returns without a word and the player runs on the SMIL file with no page. That ties the preview to one folder layout. The presentation pass has the same fault: it takes vidback.jpg from encoderBinFolder(). I'd rather have one lookup, a resourcePath helper from platform/resources.h, than patch each call site with its own search logic. With the helper in place, the QCoreApplication include can go.

One edge case: `name` keeps its leading slash because the destination needs it. So resourcePath gets "/freeplayG2.gif", and the helper has to accept that form as well as a bare "preview.htm". That needs checking against how it joins paths. The destination name preView.htm stays unchanged. A test should put the three files only where resourcePath looks. It should then confirm that all three land in the preview folder, and that a missing picture still ends the page silently.